Today the plugin's X11 editor only works when the host embeds it. The manifest lists ui:parent as a required feature, and instantiation fails outright when no parent window is passed. Hosts that don't embed cannot show the editor at all. This covers hosts that open plugin UIs in windows of their own and only call the LV2 show interface. The editor should also work for these hosts. The host should be able to show it in its own top-level window, hide it again, and learn through idle when the user closes that window from the window manager.

At present `instantiate` refuses to go on unless both the parent and the URID map are given. With a parent, it opens a display connection and notes the parent's children. It then opens the editor into the parent, picks out the new child as the widget, and reports the editor size through ui:resize. The manifest matches this, listing ui:parent as required and only ui:idleInterface as extension data. A host that cannot embed therefore never gets a handle at all.

The fix on the plugin side makes the parent optional. With a parent, instantiation keeps doing exactly what it does now. Without one, it hands back a null widget and leaves the editor closed until ui:showInterface's `show` is called. `show` needs its own display connection and a top-level window registered for WM_DELETE_WINDOW, with the editor opened into it. `hide` closes the editor and tears the window and the connection down. `idle` reports non-zero once the window manager's delete request arrives, which is what the show interface expects. The manifest moves ui:parent to the optional features and lists ui:showInterface as extension data. I also want the `Ui` destructor to clear the effect's `user` pointer, so the copy calling its host while it is torn down reaches nobody.

I would rather keep the existing embed path untouched and add the own-window path beside it than route everything through one self-made window. Hosts that embed today are the main users, and their behaviour shouldn't shift.

On the test side, the fixture's `open` always passes the parent and fails when no widget comes back. I'll give it an `embedded` flag that defaults to true, so existing tests stay as they are. With the flag off, the parent feature is dropped, and a null widget is accepted when not embedded. To drop the parent by nulling a single array slot, I'll move it to the end of the feature list, just before the terminator. Putting a null there ends the list early, which is the cleanest way to leave it out. The control-port values are still sent after instantiation either way.

The new test closes the fixture's embedded UI and reopens it unembedded. It checks that `extension_data` returns a show interface, then looks for an editor-sized window under any root child except the fixture's host, using the existing `findEditor` helper. Nothing should exist before `show`. Round one shows the editor, finds the window, and hides it through `hide`. Round two shows it again, walks up from the found window to its top-level, and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the way a window manager would. The test then expects `idle` to return 1. After both rounds no such window may remain.

A few edge cases need care. `show` after `hide` must work again, which the second round checks. `hide` when nothing is shown should be a no-op, and the code returns 0 early when there is no own display. The delete message is asynchronous, so the test syncs and waits briefly before idling. On the embedded path the parent must not be treated as required anywhere else; that probably still needs a look across the rest of the UI code.